The live channel list only offers its filter button when the server's reply carries `hasCondition` as the JSON integer 1. Some servers send the flag as the string "1" or as the float 1.0. In those cases the filter button and its line stay hidden, and the four group buttons spread across the bar as if no filter existed. The flag should be read by its integer value, so that 1, "1" and 1.0 all offer the filter and keep the groups in their design frames. Zero, "0", a missing key or null should still leave it out.

Today `handleReply` in `LMQLiveViewController` calls `layoutGroupButtons` with true only when `hasCondition` is present, `is_number_integer()` holds and the value equals 1. Any other JSON type fails the type test before the comparison runs. A string "1" or a float 1.0 is therefore treated like 0, and the bar loses its filter. The project has a loose number reader in `core::numbers`, and `int64Loose` looks like the right tool. Comparing its result to 1 makes the integer value decide, whatever JSON type carries it. I prefer this to adding string and float branches inline, because that would repeat parsing the helper already does and could drift from how other replies are read.

The edge cases follow from "integer value decides". "0", 0, 2, null and a missing key must stay without the filter. 1.5 probably comes out as 1 under the loose reading, since its integer value is 1, so it offers the filter. I want the test to state that outcome explicitly so it cannot change unnoticed. I still need to check what `int64Loose` gives for null and non-numeric strings; the test relies on anything that is not 1 counting as no filter.

The existing test only sends 0 and checks the shared-bar layout. I'll replace it with one test that walks through the cases in turn on a single open controller. Replaying on the same screen also checks that the bar goes back and forth between layouts, not just that the first layout is right. Each round after the first advances past `kSpinnerDelay`, pulls to refresh, asserts that a new request went out, and then answers it. I'll build the reply from `liveListReply(-1)` and set the key only when the case has one. That probably leaves the key absent by default, which I should confirm so the "missing" case really omits it.

For each case the test checks that `filter` and `filterLine` are hidden exactly when the filter is not offered. It also checks the four group frames. With the filter, the origins and widths are 0/50, 58/50, 108/50 and 158/80. Without it, each group sits at 80 times its tag with width 80. `SCOPED_TRACE` names the case and the tag is streamed on each frame check, so a failure points to its input. `<optional>` is needed for the cases that leave the key out.